On large pages, regenerating after every key press is too slow, and the delay is felt while typing. Today the whole brick tree is walked to collect the page's variables and count its bricks before any of the page is written. That walk mostly waits on memory rather than computing. Large pages should regenerate noticeably faster. The page text must stay byte for byte the same. When both the variable walk and the writing fail, the error reported must be the same one as today. Small pages, and pages with extensions whose code must run in order, should behave exactly as before.

Today `run` clears `js_funcs_` and `forms_` and walks `root_` with `collect_vars_counting`. It builds the `let name = 0;` lines from `collected.declared`. Only then does it produce the keyframes and the extension CSS and JS, clear and reserve the page from `bricks * 64 + 4096`, and write the head, background, fixed styles, body and onload. The variable lines are needed only when the script section is written, near the end. The walk is a pointer chase over every brick's slots, so on a big page it is largely stall time that the writer could overlap.

My plan is to split everything after the walk into a `write_page` that takes the collection and a `walked` callback. The callback is invoked just before the variable lines are built. On the small path `run` walks first, reserves as before, and passes a no-op. On a large page the walk runs on its own thread and `walked` joins it. The rest of the run would suggest simpler options. I could keep the walk and writing sequential and only speed up the walk, or fold the variable collection into element generation. Folding it in would tangle the two passes, and the separate count sizes the reserve. The overlap keeps both passes unchanged. I also add a prefetch of the next child in `collect_vars_counting`, and the same in `gen_children_into`, since both loops stall on the next brick.

The definition of "large" has to be known before the walk, so I use the page buffer's capacity. I set it at a megabyte, which is what an editor reusing the string gets from the previous run, or what a caller reserves. A fresh string therefore takes the sequential path the first time. The threaded path skips the brick-based reserve and relies on that existing capacity. I exclude pages whose catalogue has extension records, because their code must run in order. Probably something in the extension output or its hooks depends on the order of the run, and that needs a closer look. Both threads read `root_` at the same time. The walk is static and writes only `collected`, but I still need to check that nothing `write_page` calls mutates bricks or shares state with the walk. `recent_forms_` is cleared with `forms_` at the start of a run.

Errors need care. The walk's exception is captured in the thread and rethrown from `walked`. If `write_page` throws first, the catch must still join the thread, so it calls `walked` when the thread is joinable. Any walk error then replaces the writer's error, which matches the sequential order, where the walk would have failed first. If `std::thread` construction throws `system_error`, I fall back to the sequential path. On any failure `page` still holds part of a page, as the header promises, and the header comment should mention the megabyte rule.

Tests should show that the output is identical across both paths. They should show that a page with extensions or small capacity stays sequential. When the walk throws (a missing required `var` on an `if`) together with a later writer error, the walk's error should surface on the threaded path. The thread must always be joined, including when the writer throws before reaching the script section.